Registering a student writes the row and then reads the whole record back in the same write transaction, only to return what it just wrote. That extra read costs time on every registration and can fail on its own. Registration should answer with the record it stored without reading it back. The answer must still match, field for field, what a later lookup of that student returns.

Right now insert_student binds its values straight from the NewStudent when it inserts. It trims the guardian name with core::trim_optional_text, turns an empty birth_date or notes into null, and stamps created_at with tx.now_text(). It then writes the activity log, calls get_student and returns that. I want to build the Student first from the same values that get bound: id, the allotted number, names and phones, trimmed guardian name, gender, "active" for status and the timestamp. Then I bind from that record and return it. Because the insert and the answer share one source, they cannot drift apart. That matters more than copying the fields twice by hand. Status needs care, since the table's default fills it. I am assuming that default is "active", and I should check the schema to be sure.

The test should register several students with different optional fields and compare every field the record carries against get_student's read of the stored row. The cases are: nothing given, a guardian name padded with spaces, one that is all spaces next to a birth date and notes, and phone2, guardian name, guardian phone, birth date and notes all set to an empty string. Those last ones are probably where a hand-built record and the row could differ, for example an empty phone2 being kept while a whitespace-only guardian name gets dropped.